Every reset function hand-writes the start value of each replay variable. That copy can drift from the values the variables are declared with, and a drift would make a fresh run or a replay start from a different state than the program's first start. The reset of the replay state should come from one source of start values.

ResetReplayVars now assigns each replay global by hand. It sets ReplayPlaying to false, ReplaySlot to 1 and ReplayFrame to 0, and it fills ReplaySlotUsed, ReplayInput, ReplayStageLength, ReplaySys and ReplayDate with zero or false. Those literals duplicate the declarations. Other reset functions in the project are moving to the shared RestoreStartValues template, and the replay reset should use it too. That way any change to a start value is made in one place.

I keep ReplayInput.fill(0) as it is, with a comment. The recorded words are many and all start at 0, so a plain fill does the job, and storing a whole second copy of that buffer is probably not worth it. Everything else goes into the template list: ReplayPlaying, ReplaySlot, ReplaySlotUsed, ReplayFrame, ReplayStageLength, ReplaySys and ReplayDate. I include the new header. I still need to check that each of these variables is registered with a start value that the template can restore. A test should reset after changing each variable and confirm that ReplaySlot goes back to 1 and every array goes back to zero or false.